When extraction runs in checking mode, a damaged item is reported but the walk does not handle it cleanly. An item whose body fails its check still gets an empty output file. An item whose decoding fails mid-body is closed as if it were complete, so its partial file stays on disk. Damaged items should be reported once, leave no file behind, and the walk should go on with the next item.

Today TCheckingBodyExtractor wraps CheckBody and ExtractBody in try/catch, reports format failures through m_check, and uses m_damaged to skip extraction after a failed check. The base ExtractFile knows none of this. After a swallowed CheckBody failure it still calls m_file.CreateFile and CloseFile, which leaves an empty file. The body's share of the pipeline is probably also never passed over. A failure inside ExtractBody is swallowed the same way, so the base never reaches CloseFileAfterError and the partial file stays.

I want the base to own the failure path and let the subclass decide only whether to rethrow. The base gets a virtual OnBodyFailure, which rethrows by default. ExtractFile calls it after a failed CheckBody, then skips the body and returns. It also calls it after CloseFileAfterError. The checking subclass overrides OnBodyFailure to rethrow non-format failures and report the rest, and m_damaged goes away.

The subclass destructor has to call StopPipeline, probably so that the worker cannot call the override while the object is being torn down.

Tests should pin down three things. A bad-check item is reported with no file created, and the next item is still extracted. A decode failure removes the partial file and is reported once. A non-format exception still ends the run.